When the uninstaller deletes itself, it removes the install directory and its own subfolders. Empty parent folders that belong to the product stay behind, such as a vendor folder or a suite folder above the install directory. The self-delete step should also remove those folders, in a given order, after the install directory is gone.

Right now self_delete_batch_text takes the executable, the install directory, the uninstall subdirectory and the batch path. It writes rd lines that run from the deepest uninstall subfolder up to the install directory, then a del of the batch itself. Nothing covers folders above InstallDir, so a tree like C:\Maker\Suite\App leaves C:\Maker\Suite and C:\Maker on disk. The folders cannot be removed earlier because the batch is what finally empties them.

I'll pass a span of outer folders through write_self_delete_batch, start_self_delete_batch and into the text builder. The builder emits one rd per outer folder, after the install directory's rd and before the final del, and keeps the caller's order rather than sorting by depth. The caller knows which folders belong to the product and in what order they nest, and the builder can't safely guess. Callers of write_self_delete_batch still need updating to pass the list. The test should pin the exact sequence: rd of C:\App, then C:\Maker\Suite, then C:\Maker, then the del.